In a long text laid out in slices, the paint and the hit tests find a paragraph's place and the text's bottom from kept sums of heights. Nothing in the tests checks that these sums still agree with the laid-out paragraphs after typing, after dragging to the end, or after jumping partway down. The tests should confirm that every laid-out paragraph's top and the text's bottom match what the sums give.

The view now takes tops and the paragraph at a height from a structure of height sums. Each laid-out paragraph adds its height, the first paragraph of a gap between islands adds the gap's height, and the rest of a gap and the end gap add nothing. The sums are rebuilt when the islands are rebuilt, and changed heights are queued for update. If the queue misses a case, the paint and hit tests drift from where the paragraphs really sit, and the existing checks on caret, text and ranges would not notice. So I want a test-visible check, VisineSeUjemajo, on both the view and its control. It returns true when the text is not long or the index or islands are not valid. Otherwise it compares Y(i) with each laid-out paragraph's position.y, and compares Konec() with the last paragraph's bottom when that paragraph is laid out.

In the tests, I add the check after a typed letter lays out only its paragraph, since an edit changes one height. In WhatIsShownStaysWhileTheRestIsLaidOut, I check right after dragging to the end. That layout works upward from the estimated bottom and moves islands, which is probably the riskiest path. I check again after the full layout finishes, and also after dragging to 0.5 and 0.9, before the rest of that test runs.